When the app quits with Dropbox uploads still waiting, those uploads are lost. The user saw the share accepted, yet after a relaunch nothing is sent, and the rendered files kept for those uploads are cleared away with the other Outbox leftovers. Uploads that had not received their answer should survive a quit and continue on the next launch. They should go out in the order they were queued. Their Outbox copies should be kept while the rest of the leftovers are still cleared. Nothing from the earlier run waits for their answers, and an empty queue should leave nothing behind on disk.

Today `DropboxUploadQueue` keeps its entries only in `entries_`. `enqueue` makes an Outbox link and pushes an entry, `finishFront` pops the entry and removes its link, and `cancel` erases one. The static queue returned by `shared()` is default-constructed. When the process ends, that deque is gone. At the next launch, `Outbox::removeLeftovers()` clears every item in the Outbox folder, so even the link files that would let an upload continue are deleted. Nothing records what was still owed.

My plan is for the shared queue to write a plist list beside the Outbox links whenever its contents change: after `enqueue`, after `finishFront`, and after `cancel`. Each item holds the entry's Outbox-relative path ("folder/file") and its Dropbox destination. The path is stored relative rather than absolute because the caches directory is probably not guaranteed to stay at the same place between runs. I prefer rewriting the whole list from `entries_` to keeping an append log, because the deque is small and a full rewrite keeps the order exact. The write should be atomic. When the queue becomes empty I unlink the file instead of writing an empty array, and a missing file (ENOENT) is not an error.

A failure to write the list is only logged to stderr. It should not make `enqueue` fail, since the upload itself still works for this run. In-memory queues used by tests must not touch the shared list, so the constructor takes a flag, off by default, and `shared()` turns it on. I could put this state in preferences instead, but keeping it next to the links means the list and the files it names live and die together.

On launch, `restore` reads the list and rebuilds entries with new identifiers and no progress or completion callbacks. It skips any item that:
- is not a dictionary,
- lacks either string,
- has a destination not starting with "/",
- names an entry that `Outbox::existingEntry` rejects,
- or is already queued, so calling `restore` twice adds nothing.

`existingEntry` must accept only a single folder and file name, with no "." or "..", both of them a real directory and a regular file as `addFile` makes them, so a damaged list cannot point outside the Outbox. After reading, `restore` saves the list again, which drops items that could not be rebuilt. It then returns all the queued links.

That return value feeds the new `removeLeftovers(keptEntries)`, which must spare the folders of kept links and the list files themselves. It should still remove dot-prefixed temporaries left by an interrupted atomic write. `Outbox` also needs `listPath` and `relativeEntryPath`. An entry that was running when the app quit is still in the deque, so it is saved and sent again, which is what I want. The launch code probably has to call `restore`, then `removeLeftovers`, then `resume`; that still needs a look.

The test should enqueue three uploads, answer one, and check with Python's plistlib that the list is readable and holds b before c. It should add a stray Outbox file, restart with a fresh keeping queue, restore, and remove leftovers. Then it should verify:
- the stray file is gone and the list remains,
- a second `restore` changes nothing,
- b and c are sent in order with their bytes,
- b leaves the list once answered,
- no completion fires,
- and the list and the Outbox are empty at the end.